The chat view struggles when messages arrive in bursts. Every appended line is laid out as it arrives, even lines that scroll past before anyone sees them, so the cost grows with the message rate rather than with what is on screen. The oldest lines also can never be dropped, so a long session keeps every paragraph forever. The view should do work only for the lines a frame actually shows. It should let callers discard the oldest paragraphs while keeping the end in view, or keeping in place the line a scrolled-up reader was looking at.

Today `AddParagraph` builds a `QTextDocument` for each paragraph as soon as it is created, and `Clear` lays out the first one at once. Each append pushes its runs into that document. The old test asserts that one more append costs exactly one layout, and at that low rate that is fine. When hundreds of lines arrive between two frames, though, every one of them is laid out, and most are never visible. Painting is already limited to visible lines, since the old test checks fewer than 30 painted of 502. Layout is not limited the same way, and there is no way to shed old paragraphs.

My plan is to make appends cheap and move the real work to frame time. A paragraph keeps its runs, plus the format offsets and length that `InsertRuns` used to track, and gets a document only when a frame needs it. I will move that bookkeeping into a new `AddRuns`, which skips empty text and images that fail to load, so the length stays correct without a document. A paragraph that has not been laid out takes an estimated height: the height of the last line that was laid out, or one line of the view's font before any exist, because chat lines are alike. A single-shot precise `QTimer` coalesces appends into one flush per frame. I considered throttling layout or laying out in batches, but either way the work still scales with the incoming lines rather than the screen. Each line I do lay out is drawn once into its own picture and blitted on later frames. That picture has to be redrawn when the width changes, so `laid_out_width` is reset whenever runs are added.

There are several edge cases. When an estimate becomes a real height, the paragraphs below move, so the view must stay pinned to the end while following. An exact stacking check also has to read rects from the top down, because measuring a paragraph lays it out. When the oldest paragraphs are removed, a reader who has scrolled up must still have the same line at the scroll position. The first paragraph's top probably needs a base offset so removal does not rewrite every position. Removing everything has to leave one empty paragraph, so the next non-newline append lands there with no blank line above it. `ToCharFormat` and `InsertRuns` become const because they now run during lazy layout, which probably means the font-face cache has to become mutable.

Callers need a look as well. The barrage window's system-notice test will probably have to pump events before counting paragraphs, if notices now reach the view through something that defers its appends. Something also has to map history lines to paragraphs, because a line whose markup fails to parse makes no paragraph.

The tests should pin down several things. Five hundred appends leave the layout count unchanged. After a flush, the newly laid-out lines are at most the painted count plus one. The painted count stays under 30. The newest line is at index 500, and the scroll position equals the maximum. The rects stack with no gaps, and the content height ends at the last one. Scrolling up and then appending returns the view to the end.

A pixel test should grab the widget and check that a red block is visible, still visible after a resize, and gone once a blue line is added and the red paragraph is removed. That proves the cached pictures follow the text. A removal test should drop 10 of 60 lines and check the text, order, a top of zero and the pinned end. It should then scroll up, remove 5 more and check that the line being read is unchanged. Finally it should remove everything and confirm the view is empty and that "again" becomes the whole text.